A data-list watch that Ctrl-C stops exits with 0 today. A script or shell cannot tell that from a watch that ran its full count. The other commands that a signal ends all exit with 1. Runs ended by a stop signal should exit the way shells report a program a signal killed, 128 plus the signal's number, so 130 for Ctrl-C. A stopped watch should still write its log whole, print the log's path, and say on stderr how many refreshes it made before the stop. When a watch ends abruptly, for example because the interface goes away, the error should name the log file it kept.

At present the data-list Run loop keeps refreshing until the count is reached or the stop flag is set. It then ends the log, prints "Data-list log: " and the path, and returns kExitOk. Nothing afterwards checks whether the stop flag cut the watch short, so a Ctrl-C looks like success. Elsewhere, the start-up wait, the function test and the rewrite all exit with 1 on a signal. The fix is one exit convention for all of them: an exit-code base of 128 that the session adds to the signal it recorded. After the log is closed and the unread tables are checked, the watch should raise a CommandFailure if stop is set. The failure carries "stopped by <signal> after N refresh(es)", the StopExitCode, and the members that were read. I want this over returning 130 directly because the error goes to stderr, the JSON result keeps what was read, and the log path is still printed beforehand.

There are two edge cases. The message must use "refresh" when the count is 1. The unread check has to run first, so a read failure keeps priority. A run ended at once, by a second Ctrl-C or a lost interface, leaves the function without returning. That is why I set the session's at-risk text to name the log's path, and only when a log is in use. I also name the wait between refreshes as the current activity.

The tests should pin down exit 130 together with the "stopped by Ctrl-C after " text. They should check that the cut-off watch's stderr contains the log path. The other signal tests change from 1 to 128 plus the signal. The contract help text needs the new exit-code line.